The panel settings dialog accepts and writes values the panel cannot hold. It allows 0 or 99 zones. It allows a contractor code above what the panel stores. It allows an empty or non-hex serial number. It allows an access code shorter than six digits or containing digits outside 1 to 4. Bad values already in the site file also pass through OK untouched. Typing should refuse anything out of range. Characters already in a field should stay editable. OK should refuse, with a message naming the field, any value the panel couldn't hold, and nothing should be written until that value is corrected.

Today the dialog limits the contractor and zone fields by length only. It calls MakeDigitsField with 5 and 2, which stops at five or two digits but still lets through 99 zones or a contractor code that cannot fit in a 16-bit word. The serial number is a plain eight-character text field with no rule at all. accept() calls writeFields() and closes. Whatever is in the fields is stored, including values that came from the site file and were never typed. The cause is that a digit-count limit is not the panel's range, and nothing checks the whole value at the moment of writing.

I want two layers. The first filters typing and pasting. Digits fields take a maximum value rather than a length: kZoneCount for zones and a 65535 constant for the contractor. The serial gets its own hex rule that upper-cases input. The second layer is a check in accept() before writeFields(). It walks the checked fields with their labels. It asks the same value check the site data image uses what is wrong, probably via ImageValueProblem. If there is a problem, it shows an error box reading "<label> must be <problem>", focuses and selects the field, and returns without writing. A validator that rejects the whole text is the obvious alternative, but it won't do. A stored "HV-017" or "ZZ-12345" must still let the user press Backspace, and an unfinished code like "1234" has to be typeable on the way to six digits. The filter therefore judges only what is being typed or pasted. hasAcceptableInput reports completeness, and OK is the real gate.

The edge cases I need to respect come from the test table. Typing "99" into zones leaves "9", because 99 exceeds 32. "3a2" gives "32". Typing "1250346" into a code field gives "1234", since 5, 0 and 6 are dropped, and the field is still not acceptable. Pasting "1-2-3" gives "123". A stored "432000" with one Backspace becomes "43200", which is kept but not acceptable. For a serial, typed "ab-12" becomes "AB12", while a stored "ZZ-12345" survives Backspace as "ZZ-1234". At OK, that stored serial is refused with "Serial number must be 1 to 8 hexadecimal digits". The same message covers an empty serial. Zones of "0" give "Number of zones must be 1 to 32". An empty contractor gives "Panel contractor must be 0 to 65535".

The checked fields are the serial number, contractor, zones, and all four access codes. The codes keep their existing six-digit, 1-to-4 rule, and its wording becomes " must be six digits, each 1 to 4" after the label. The other site info test's expectations follow the image limits, which are one character shorter than before, but that belongs to its own file.

In this test file, init turns on the message box test mode so that the refusal box doesn't block, and cleanup turns it off after the store is released. One test drives a bare QLineEdit through each rule. It sets the stored text first, then types with keyClicks or Backspace, then calls insert() as a paste does, and compares the text and hasAcceptableInput.

A data-driven test opens the dialog, optionally with a stored bad value. It clicks FlashOnPoll so there is a real pending change, retypes the field if needed, and presses OK. It must pin down several things: exactly one box, its exact text, the dialog still visible, and the store fingerprint unchanged. Together these prove that nothing at all was written, not only the bad field.